At start-up, setup builds the hidden overlay window and loads its page straight away, next to the main window's page. That page is a second full copy of the UI, and it shows nothing at first. So it slows the first paint of the main window for no benefit. The overlay should only start loading once the main window has painted. If the main window never paints, the overlay should still be built after a generous timeout.

Right now setup builds the "overlay" window and its web view in line, right after the shell view, and returns an error if either step fails. Both pages then load at once in the same engine. To put the overlay off, I need to know when the shell page has painted, and Qt has no signal for that. The page does know, through its paint timing, so I'll poll it. Once the page emits loadFinished, a QTimer runs JavaScript every 20 ms that checks `first-contentful-paint` and makes sure the page is not about:blank. An `asking` flag keeps only one request in flight at a time. A single-shot limit timer calls the callback anyway if the page never paints. A `done` flag makes the callback run exactly once, and `finish` deletes both timers with deleteLater. Both timers are parented to the view, so they go away with it.

The overlay code itself moves into `create_overlay`. That function returns the overlay if it already exists, returns null when there is no main window, and logs a failure rather than failing setup. The caller passes a 30 s wait. The tests then have to wait for the overlay to appear instead of expecting it right after setup. One test should pin down that the overlay's `performance.timeOrigin` is no earlier than the shell's first paint. It should also check that the overlay stays hidden, and that a second `create_overlay` call returns the same window.